Several places in the codebase each carry their own small hand-written ASCII helpers: hex digit value, case-insensitive comparison against a lowercase literal, and lowercasing a single letter. There are private `hexValue`, `equalFold` and `equalsIgnoreCase` copies, plus an inline bit trick in the float reader. Because the copies are duplicated, they can drift apart. We want these call sites to share one ASCII helper module, with parsing behaviour left unchanged.

In the number reader, `digitValue` tests the decimal range first. It returns -1 for anything else when `hex` is false, and otherwise also accepts a–f and A–F. The exponent check in `ReadFloat` uses `s[i] | 0x20` to compare against 'p' or 'e'. That works for letters, but it is an unexplained bit trick and it also maps some non-letters. For example, 0x45|0x20 and 0x65|0x20 both give 'e', and that is intended, but I still want an obvious lowercase call.

I'll route the hex case through `stringUtil::ascii::HexValue` and keep the decimal branch inline, because the module doesn't obviously offer a decimal-only digit value. I'll replace the OR with `ascii::ToLower`. Its exact behaviour on non-letters needs a check. For 'e' and 'p' the results should match, since no non-letter ORs to those values except their uppercase forms. The same consolidation applies elsewhere. The JSON `escapeUnit` switches to `HexValue`. The web server's `unescapePath` does too. XPath `parseNumber` and `ParseFloat` switch to `EqualFold`. That assumes `EqualFold` folds only its first argument against a lowercase second one, or folds both symmetrically; the literals are lowercase either way. Tests should pin down that hex digits are mixed-case and that decimal reading rejects 'a'. They should also cover the exponent markers 'E' and 'P', and that "INF", "Infinity" and "NaN" are still accepted.